The loose-search fuzzer only checks terms made of plain letters. Real terms also mix letters with regular-expression syntax: alternation, quantifiers, groups, backreferences, "\E" and "\Q\E", and verbs such as "(*ACCEPT)", "(*F)" or a negative lookahead. Nothing checks that the candidate runs, which pick the entries a loose pattern is matched in, never drop a hit the pattern would find if every entry were searched. A term like "ab(*ACCEPT)cd", or one with a quantifier after "\E", can quietly lose results. The fuzzer should catch any hit lost this way, and any invalid term that still returns hits.

Today the fuzz target builds a term of up to six units drawn from kTermUnits, which holds only letters. It runs three loose passes and compares each one with the folded, decoded entries. It then compares the entity mask byte by byte. None of that touches syntax. The builder code now treats "\E" and "\Q\E" as transparent, because a quantifier after them applies to whatever came before. That is exactly the kind of rule where the runs could say an entry holds no candidate when the expression actually matches there. I want the fuzzer to look for those cases.

I need a reference that uses the same expression but has no runs. Putting "(*F)|" in front of the term does this. The first branch fails at once, so the matches stay the same, but the term can no longer be split into required letter runs, so every entry gets matched. That lets me compare the hit starts of the two searches. I like this better than writing a separate oracle for PCRE semantics, which would just copy the engine. I still need a look at how looseSearchPasses decides when a term is expanded. I only run this check when the first pass is expanded, since otherwise the loose path is not used.

I draw the syntax term from a small set of pieces: a few letters, including þ and æ, plus "(*ACCEPT)", "(*F)", "(*nla:", "\K", "\E", "\Q\E", "\1", parentheses, "*", "+", "{0}", "|", "." and "?". Most combinations will be invalid patterns. If either search reports an error, I require that the all-entries search errored and that the plain search found nothing. A bad term must never produce hits. I leave "(*COMMIT)" and "(*SKIP)" out. The prefix switches off PCRE2's first-letter search, which moves where those verbs end a match, so the two sides could differ for reasons that have nothing to do with the runs. I read the syntax term before the body, right after the letter term. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

Alongside this, a unit test in the other file, TheRunsNeverDropAHit, pins down concrete cases like "ab(*ACCEPT)cd" finding all 200 entries. The header comment of the fuzzer should also say that a term of letters and syntax finds what it finds when every entry is matched.